When a skin is active and the application window is minimised or restored through its system menu, the skin manager has no memory of which of these happened last. Later skin handling needs to know whether the application was last minimised, restored, or neither.

The skin manager class already tracks per-instance state, such as deactivating_, destroying_ and hoveredWnd_, with small accessors. Nothing in it records the application window's last system command, so code that reacts to minimise or restore cannot tell which one came most recently. I plan to add an unsigned member, appMinimizeState_, that starts at 0, with a const getter and a setter. Its meaning follows the comment: 2 after a minimise, 1 after a restore, 0 after any other command. A bool would lose the "neither" case, and an enum would be tidier but is more than this one field needs.

Other files probably have to change as well. The system-command handling for the application window should set the value, and whatever reads it still needs checking. A test should check that the value starts at 0 and moves to 2 after a minimise, 1 after a restore, and back to 0 after an unrelated command.